Counting the marked pages by address is slow for long lists. Every probe of the address table reads two separate arrays, one for entry numbers and one for hashes. In a large table, each entry's slot is far from the last one's, so the count spends its time waiting on memory. I want this counting pass to be noticeably faster on large lists. The counts per entry and the answers from `holds` must stay exactly as they are, including how entries that are out of range or have no hash are skipped.

Today `PageMarks` keeps an open-addressing table as two parallel lists. `m_slots` holds entry numbers, with -1 marking an empty slot, and `m_slotHashes` holds each slot's full `size_t` hash. `slotOf` starts at `hash & mask` and probes linearly. It stops at an empty slot, or at one whose stored hash equals the probe hash and whose entry's key compares equal. In `count`, the table size is the smallest power of two from 16 up that is at least twice the number of entries, so it is never more than half full and probing always ends. The problem is locality. Each probe touches `m_slots[slot]` and then `m_slotHashes[slot]`, two cache lines in different arrays, and consecutive entries land on unrelated slots. On a large table nearly every lookup misses twice.

I'll merge the two lists into one list of a small `Slot` struct: a 32-bit `check` holding the high half of the hash, and a 32-bit `entry`, defaulting to 0 and -1. A probe then reads one eight-byte place. I keep only the high half on purpose. The low bits already choose the starting slot, so the high bits are the ones that tell apart keys that land near each other. The key comparison stays in the condition, so a match on `check` alone never decides anything; at worst, a rare collision in the high half costs an extra address read. On a build with a 32-bit `size_t`, the shift gives zero for every key. Every probe then falls back to the key comparison, which is slower but still correct.

Since `count` knows the whole entry list beforehand, I can also prefetch. While handling entry i, I fetch the home slot of entry i + 8 with `__builtin_prefetch` on `m_slots.constData()`. The prefetch is only a hint, so it does not need to land on the final probed slot. It does need the same validity test as the main loop, so I pull that test into a `counted` lambda and use it for the lookahead, the main loop and the second pass. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers in use need a fallback probably still needs a look.

The table is filled with `Slot{}` in place of the two `fill` calls. The new-slot branch writes `entry` and `check` together, and `holds` reads `.entry >= 0`. `holds` hashes with `qHash(key)`, and `slotOf` derives `check` from that hash the same way the fill did. That only matches if the hashes passed to `count` are `qHash` of the same key; this was already required and is worth confirming. The header comment beside the old members is garbled and gets rewritten with the struct.

Tests should pin the per-entry counts for lists with repeated addresses, including repeats spread far apart in lists longer than the lookahead distance. They should also cover skipped entries: negative, too large, or beyond the hashes vector. For `holds`, they should cover both present and absent addresses and an empty table. A case with hashes forced equal in the high half but different keys would show that the key comparison still decides the result.